The start filter that lets the caseless safety patterns skip most of a text treats every byte outside ASCII as if it could begin anything. On Cyrillic, CJK or emoji text it therefore rules out nothing, and each pattern is tried at nearly every position. It also decides on a literal's first three characters alone, so many starts it lets through fail at once. Characters outside ASCII should be matched the way PCRE2 matches them without case, text no literal could begin should be passed over, and a caller should be able to ask for a match only at the offset it gives.

Today StartFilter keys a table on the classes of three bytes. ASCII letters fold to one class each, digits share one, and every byte from 0x80 up falls into a single non-ASCII class that stands for any character. The Kelvin sign and the long s get special handling by how many bytes they take. That keeps the filter from rejecting a real start, but it also means that any text written mostly outside ASCII passes the filter at almost every position. It is also coarse in a second way: once a three-character key admits a start, nothing of the literal beyond those three characters is checked.

I want the filter to work on characters, not bytes. The class of an ASCII letter stays its case folding. Characters outside ASCII get a class only when some literal holds them or they fold to an ASCII letter, found through ICU's case closure, so the Kelvin sign counts as a k and capital C cedilla as the small one. Any other character, which covers most Cyrillic, CJK and emoji text, falls into the "other" class and starts nothing. Punctuation that a literal does hold keeps standing for any such character, so the filter can still only let through too much. I record the lead bytes that can begin a partner, so most text outside ASCII is classified without decoding. The alternative of decoding and case-folding every character through ICU would cost more than the scan saves. Keeping the single non-ASCII class is exactly what fails now.

Beyond the key, each literal keeps its remaining characters as items: a set of classes, any one character, a run of white space, or a run that may be empty. start_literals has to write them in that form, with a blank, "*" and "[...]". Literals are sorted by key, so after the table admits a start I only check the literals with that key and keep the bits of those whose rest matches.

The edge cases: a byte past the end has no class. A lead byte whose continuation bytes are missing counts as one character, since no match spans it. Extra classes are capped at a small number, so add_literal throws std::logic_error when a literal's first three characters bring in more distinct characters outside ASCII than that, or when it is shorter than three characters before its first blank. The Regex flags also gain anchored, so the content safety code can try one combined pattern only at a start the filter admits. The card scan in the DLP code gets a similar treatment for Unicode digits.

Tests should pin down that the Kelvin sign and long s still admit k and s literals, that C cedilla folds both ways, that a Cyrillic or CJK text yields no starts, that a literal whose fourth character differs is rejected, that white-space runs and optional runs match as described, that truncated UTF-8 does not hide a following start, that both throwing cases throw, and that an anchored regex does not match past the offset.